Writing a thumbnail into the cache is slow because it goes through Qt's image writer, which looks up its JPEG plugin on every call at roughly the cost of the encode itself. Cache thumbnails should go straight through our own libjpeg-turbo encoder. They must keep being stored as 4:2:0 JPEGs, whatever quality they are encoded at.

Today `encodeJpeg` picks its chroma subsampling from whether the picture is grey and from the quality. Grey pictures get TJSAMP_GRAY. Colour pictures get TJSAMP_444 at quality 90 and above and TJSAMP_420 below. The thumbnail cache encodes through a QImageWriter on a QBuffer, and that lookup per call is the cost I want to remove. If I point `encodeCacheJpeg` at `encodeJpeg` as it stands, any cache quality of 90 or more would switch to 4:4:4. That makes larger files and differs from what small pictures are normally stored with. Rather than having the cache pass a lowered quality, or adding a raw subsampling integer to the public signature, I'm adding a small chroma choice with a default that keeps current behaviour. The cache asks for halved chroma, and every other caller stays as it is.

The condition has to keep grey first, so a grey picture stays single-channel even when halving is asked for. Colour pictures take 4:4:4 only when quality is at least 90 and chroma is Auto. The header needs the enum and the defaulted parameter. The thumbnail cache source then includes jpegcodec.h and drops its QBuffer and QImageWriter includes. A test should pin down the subsampling read back from the encoded data: 4:2:0 at quality 95 with halving, 4:4:4 at 95 with Auto, 4:2:0 at 80 with Auto, and grey stays grey under both settings.